Publishing only takes care of the numbered list pages. A generation can now also leave detail pages, one per listing, and photo files under "bilder/" in the output folder. Nothing makes sure these reach the FTP server intact, in their sub-folder, or get skipped on a later run when they have not changed. The list pages link to these files, so a missing or damaged photo or detail page is a broken site. Publishing should send every file of a generation byte for byte. A second publish with nothing changed should send nothing and report all of them as unchanged.

Today the uploader is handed a page count and a function that turns a page number into a local path. So the only files that can travel are the numbered list pages. The generator is gaining a photo loop, detail pages named per listing, and image files written into "bilder/" beside the pages. The upload therefore has to take a list of names relative to the output folder, and the publisher has to pass everything the generation wrote. The real-server tests already move to that form of call.

The publisher test needs an end-to-end case. I build the listings database with the example photo schema from the examples folder. I add two photos for listing 1, loaded with sqlite3's readfile from a small JPEG in the test data, each recorded as 48 by 32. The list template links each listing to its detail page and shows the photo previews. The detail template shows the full photos with their titles, plus a back link to the list page. That back link carries a Windows-1252 "ü" so the encoding path is exercised as well.

Rather than hard-code what should exist and compare only that, I walk the output folder recursively with a small helper. It keys each regular file by its relative path and skips names starting with a dot, which are probably the uploader's own bookkeeping. I then check three things against that map. The eight expected names must be present: two list pages, two detail pages, and a full image and a "-klein" preview for each photo. The count must be exactly eight, so nothing stray appears. Every one of those files must sit on the server under the same relative name with the same bytes. This way, a file the generator writes but the upload forgets makes the test fail.

A few edge cases need pinning. The full image must equal the source photo exactly, which catches any mangling of its bytes on the way into the output folder. The preview may be scaled, so I only compare it with its local copy. The names contain a slash, so the sub-folder has to be created on the server, and the server path is built with the same relative name. The dot filter only looks at the first character of the relative path. That is enough for a hidden file at the top of the folder. Whether one could appear inside "bilder/" still needs a look.

Finally, the "only once" part. A second run over unchanged data must report "0 Seiten übertragen, 8 unverändert." That pins down two things. Images and detail pages take part in the change detection just like list pages. And the count covers all eight files, not only the list pages.